High-score handling reads the chosen board and sets the checked score-menu item by reaching into the main menu's widgets. That ties score logic to the menu's layout and makes it hard to drive or test without building the window. The same scoring behaviour should run from game state alone.

Right now HighScoreControl holds a MainMenu reference. It asks the menu for boardNumber() in checkForHighScore, insertHighScore and showTopPlayer. In showHighScores it walks highScoreItems() and calls setChecked on each QAction so that only the chosen board's item is ticked. So the controller knows the menu's QAction layout, and the source of truth for "which board" is a widget. MainWindow is moving to a GameSession object that owns board, phase, music and sound state, and the menu binds to it. MusicControl is already switching over, so this controller should depend on GameSession too, not MainMenu. In the header I swap the forward declaration, the constructor parameter and the member. I don't keep a menu reference alongside the session, because that would leave two places deciding which board is current.

In the implementation, every lookup of the current board goes through session_.boardNumber(). showHighScores calls session_.setHighScoreBoard(boardNumber) and stops touching QActions, so the QAction include can go. The tick on the menu item now depends on the menu's binding reacting to that session change, and I still need to check that bindTo handles it. MainWindow constructs the controller with session_. A test should check that showHighScores(n) records n in the session, and that a ranking result lands in the table for the session's board.